The game writes its reports (crash.txt, ScrError.txt and mem_leaks.txt) into the current folder, which the game sets to the program's folder at start. Once the game is installed, that folder usually isn't writable by the player. The reports then fail silently, or they land somewhere nobody looks. All three reports should go to a per-user report folder, the player's state folder, created at startup. The crash report in particular must still reach that folder when the process is crashing. The test harness should be able to choose where crash reports land, so tests can read them.

Right now the crash catcher writes to a fixed kCrashFileName, "crash.txt". It does this from WriteFirstWord, WriteReport and WriteCrashFile, so the file lands in whatever the current folder is. The error log and the leak tracker use bare names in the same way. GameApp::Init moves into the program folder, and on Linux ProgramFolder may now resolve to the installed data folder. That makes the relative names wrong for an installed game. I'll add a report folder to PathUtils with GetReportFolder and SetReportFolder, kept in a string that is never destroyed. It has to stay that way because the leak report is written from a static destructor. Init sets the folder from Platform::StateFolder and creates it first with MakeFolders. Until then it is empty, which means "current folder", so early reports behave as they do today.

The crash path is the delicate part. WriteFirstWord runs from the exception filter, where I must not allocate. Building a std::string there on every crash is out. Instead I'll keep a static char buffer of PATH_MAX bytes, initialised to "crash.txt". PrepareCrashFilePath fills it ahead of time, and PrepareForCrash calls it. PrepareForCrash already runs at startup and again once the application has settled its folders, so the second call sees the report folder. If the joined path doesn't fit, I leave the buffer as it was, so a crash still writes somewhere instead of to a truncated name. The copy includes the terminator. WriteCrashFile shares the same buffer, which keeps the crash-window process and the signal path in agreement. One limit: if something changes the report folder later without calling PrepareForCrash again, the crash file goes to the old path. The header comment should say the path is "as it stands now".

The harness sets XDG_STATE_HOME under its home folder, but it passes overwrite set to 0, so a caller's own value wins. A test should crash the program deliberately and find crash.txt under the state folder and not in the data folder. It should also check that ScrError.txt goes to the same place.